The transfer window always shows English, even after the app loads a translation for the user's language. Its "File N of M" progress line and the lists of failed uploads and downloads are hard-coded, so a German or French user sees a half-translated window. These texts should follow the chosen language like the rest of the window.

Right now CTransferDlg::ShowFile builds the status text with QString::asprintf("File %d of %d", …). FailureText picks between two QStringLiteral headers, one for downloads and one for uploads, then appends the failed names. None of these strings go through the translator, so lupdate never collects them and no .ts file can supply a translation. The dialog isn't using tr() here, so I'll call QCoreApplication::translate with a fixed "Transfer" context, which needs <QCoreApplication> included. For the counter I'm dropping asprintf in favour of %1/%2 with arg(). Numbered placeholders let a translator reorder the numbers, and the translation test already checks that placeholders match between source and translation. The trailing "\n" stays in the source strings, so translations must keep it too.

The .ts files will need new "Transfer" entries for all three strings in every language. Otherwise the translation test, which expects every text to be translated, probably fails. A test should check that those entries exist and that the "File %1 of %2" entry carries both %1 and %2.